The CHM and SQLite loader sources are out of step with the project's formatting style. Includes are grouped inconsistently, and chains of symbol resolutions sometimes put two calls on one line. The source should read cleanly under the formatter's rules so formatting checks stay quiet and diffs stay small. Behaviour must not change.

Today the CHM loader includes the Qt headers first, then a blank line, then dlfcn.h last. In the conjunction that sets `complete`, the `chm_open` and `chm_close` resolutions share one line while the later ones sit one per line. The SQLite loader has the same oddity, with `sqlite3_finalize` and `sqlite3_step` on one line, and it also has a blank line between QLibrary and optional. None of this is a bug. It is layout the project formatter would probably rewrite on its next run. So I am making the layout match that formatter rather than choosing my own grouping.

The `complete` conjunction and the order of resolution must stay exactly as they are. `&&` still short-circuits in the same sequence, and a failure still resets `api` to `ChmApi{}`. Only whitespace and include order move. Moving dlfcn.h above the Qt headers should be harmless, but I want the build to confirm it. No new test is needed. Running the formatter in check mode should pass, and the existing loader tests should still behave the same.